Rotating a picture by an angle whose destination corners fall outside the source is much slower than it should be. Destination pixels whose source position lies inside the picture are copied in fast runs, but every pixel that maps outside it, where the source repeats by wrapping, is handled one at a time with index wrapping. Large rotations, and centres near or past the edge, therefore spend most of their time in that slow path. Wrapped areas should be as fast as the inside, with exactly the same pixels as today. The small leftovers nearby should be tidied too.

Today `RotateRun` walks a destination row in 16.16 fixed point. When both `sx` and `sy` lie inside the source, tested by the unsigned compare in `Inside`, it finds how many steps stay inside with `StepsInside`. It copies that run with the AVX2 shallow kernel when it applies and 4-byte `memcpy`s otherwise, finishing with a 3-byte store for the walk's last pixel. Any position outside drops to a single pixel fetched through `WrapIndex` on both axes. Then the loop checks again. Outside the source that is one branch, two wraps and a 3-byte copy per pixel, and the kernel never runs.

The wrapped index is piecewise linear, so whole runs can be handled there too. For p ≥ 0 the index is (p >> 16) mod size, which inside the k-th copy of the picture is just (p − k·limit) >> 16. For negative p, `WrapIndex` gives size − 1 − ((−p) >> 16) mod size. Since (−p) >> 16 equals −((p + 65535) >> 16), within one copy that is ((p + 65535) >> 16) plus a constant. So for each axis I can find a shift with index(p) == (p + shift) >> 16, and a count of steps over which that holds. I plan a small per-axis helper, `Stretch`, that returns both. For p ≥ 0 the shift is −((p >> 16) / size)·limit, and the steps come from `StepsInside` on the shifted position. For p < 0 I compute the index with `WrapIndex` and derive the shift from it. I also cap the steps, when the step is positive, at the positions still below zero, ceil(−p / step), because the formula changes once p reaches 0.

`RotateRun` then becomes one loop. It takes the x stretch limited by `count`, then the y stretch limited by that, and walks that many pixels from the shifted positions (vx, vy), which lie inside the source. That is exactly what the shallow kernel and the 4-byte copy loop already expect, so both get reused unchanged. The real positions advance by run·dx and run·dy. The kernel takes the positions by address, so I copy them into fresh locals before the byte-store loop. Otherwise the stores could alias them and keep them in memory. `Inside` is then unused and goes.

I prefer this to widening the source into a padded, pre-wrapped buffer. That costs memory that scales with the picture and still needs a fallback for positions many copies away. Keeping the per-pixel fallback only for the few pixels at copy boundaries would leave the loop two-pathed for no gain.

The edge cases need care. Each iteration must advance at least one pixel. For negative p with a positive step the cap is at least 1, and the shifted start is inside by construction, so `StepsInside` should return at least 1. A zero step on one axis, as at 0°, 90° or 180°, relies on `StepsInside` handling step 0. That still needs a look. Exact negative multiples of 65536 are where `WrapIndex` and floor division differ, and the +65535 form has to match `WrapIndex` there. The 3-byte store for the row's last pixel must survive, so nothing is written past the destination row. Around this, I'll drop the always-zero `rowFrom` argument of `ApplyTable` and make `BlurPixel` take a const buffer. I'll rename `kTileColumns` to `tileColumns`, since it is computed and not a constant, and fix the initializer's indentation.

A test should compare the rotation against a plain per-pixel walk that wraps every position with `WrapIndex`, byte for byte. It should cover angles in all four quadrants, including 0, 90 and 180 degrees, small angles where the shallow kernel runs, and centres far outside the picture so rows span several copies. It should include negative positions landing exactly on multiples of 65536, one-pixel-wide and one-pixel-high sources, and destinations wider than the tile width.